Case-insensitive ASCII comparison and character classification are done in several ad hoc ways across the library. The points code has its own no-case comparison helper, the profile reader has a private copy, and other modules call the locale-dependent <cctype> functions with unsigned-char casts. We want one shared set of ASCII text helpers in the platform layer, used everywhere. Then city, tariff-name, profile key and zip handling all follow the same locale-independent rules, and the duplicates can go.

In this file, ChooseExceptionCity compares city names case-insensitively in four places. It dedupes the exception names into distinct, matches the caller's city against them, applies the 25530 special case where code 901 takes over groups of 906, and marks groups whose name equals the chosen one. Each of these uses EqualNoCase from the points-local text_compare header. The profile reader keeps its own EqualsNoCase built on AsciiLower. Elsewhere, std::isalpha, std::isdigit and std::toupper are used directly. The result is several definitions of "same letters ignoring case", and the <cctype> ones depend on the C locale.

I'm moving everything onto a single platform header, ascii_text.h, which provides EqualAsciiNoCase plus the digit, alpha and upper helpers. This file then drops the text_compare include and qualifies the calls with os::, since it lives in namespace tolv. The other call sites get the same treatment: the tariff-name match, the exp substitution, profile sections and keys, the status digits, the Mexican zip check, request parsing and the debug flags. Keeping EqualNoCase and just deleting the profile copy would still leave points-specific code that the platform layer can't use, so the shared header is the better home.

The semantics have to hold. The comparison must still be false when lengths differ, so Name19-padded names keep matching exactly as before. It must also fold only ASCII letters, so bytes at or above 0x80 compare raw. Whether text_compare.h has any callers left needs a look before I delete it. Tests should pin down mixed-case matches, unequal lengths, and high-bit bytes that must not fold. They should also check that a blank city still falls through to the chooser path.